A krfd backup run under the usual umask 022 leaves its archive readable by everyone (0644), and probably its meta file and signature too. An archive holds whole images and volumes, and its meta file lists every member's name and owner, so other local users should not be able to read either. Every file a run writes should admit only its owner (0600). This covers a backup to a file, a backup into a media store, and special records added with -u to an existing signed archive. Addition matters most when the archive's files are still 0644 from an earlier version.

Today a krfd backup creates its output files with whatever the process umask allows. Under 022 that gives 0644. The round-trip test and the full-backup test both assert exactly that for the archive (0644), so the wide mode is current, tested behaviour and not an accident of one path. The snapshot file is already 0600, which shows the product already treats some outputs as private. The archive, meta file and signature are left out of that.

The cause is probably that these files are opened with a default mode and the umask alone decides the result. I want each of them created 0600 from the start, not chmodded after writing, so they are never readable by others even briefly. Lowering the umask for the whole process is tempting but too broad. The same binary restores files and their recorded modes, and a process-wide mask would quietly change those. The mode belongs at each place an output file is opened.

There are several writers to cover. In a plain backup they are the archive (-n), the meta file (-m) and the signature (-g). In a store backup (-M, -N, -T) they are the volume, its .meta and its .signature under store/T1, plus the separate -m and -g files. Addition (-u with --add) rewrites the archive, meta and signature of an existing backup. Addition is the subtle case. Archives made by an earlier version sit at 0644, and if the rewrite reused those files in place it would keep their old mode. Because the rewritten files are new files, creating them with 0600 fixes the mode as a side effect, and the test should lean on exactly that.

The main new test is a parameterised suite in the key-fixture test file, one case per kind of run. Each case lists the files below the test directory whose mode must be 0600. The addition case first makes a signed backup and widens each of its files to 0644, imitating the earlier version, before running -u. The command runs under an explicit "umask 022" and from "/", so the result does not depend on the test runner's mask or working directory. Paths are written with a "{dir}" placeholder that is replaced by the sandbox path. The store case needs a task secret for T1 written under the tasks directory, and it checks all five files. Every case passes --passin and --sign, so signatures are always produced and checked.

Other expectations have to move with this. The round-trip test's archive mode changes from 0644 to 0600. The full-backup test now expects the archive and its signature at 0600 beside the snapshot file, and its comment no longer says the archive is readable by others. A broader backup-mode suite elsewhere sets the process umask through a small guard object and also covers the reference snapshot directory. That directory should be 0700 whatever mode its snapshot recorded, and it should survive a failed server-mode backup. I still need to look at how that directory is unpacked today.

The tests should pin down the exact permission bits, masked with 07777, so that setuid or sticky bits would also show up. Each failure should name the file. The run's exit code should be asserted first with its output, so a failed run is not mistaken for a mode problem.